The memory validator does not check a system's group quick keys or its locked-out talkgroup IDs, and it judges an LCN without regard to the system type. A file can therefore pass with quick keys that are not ten on/off digits, with locked IDs on a conventional system, with IDs beyond what Motorola, EDACS or LTR can carry, or with an EDACS or LTR LCN above 30. The scanner would not accept such a file. Validation should report each of these as one line naming the file, the place and the field. The memory tree's cell editing should refuse the same values with the same wording.

Today `Checker::CheckSystem` checks the system's own fields, the trunk settings, the band plan and the sites. It never looks at `groupQuickKeys` or `lockedIds`. Every trunk frequency field, LCN included, goes through `FieldProblem`, which knows only the `FieldRule`. Judging by the existing message "lcn 100 is outside 0 to 99", that rule allows up to 99 whatever the system is. The real limit depends on the system type, and a `FieldRule` has no notion of that. That is why EDACS and LTR LCNs above 30 slip through.

Group quick keys are easy to check. The value is either empty or exactly ten characters, each '0' or '1'. I'll write that as a free function, `GroupQuickKeysProblem`, so the Qt cell code can reuse it. Locked IDs come in two layers. A conventional system may not have any at all. On a trunked system, each ID first has to pass the generic talkgroup rule; I'll reuse `FieldProblem` with a static Tgid rule so those messages match. That rule also means the ID is short enough that `stol` is safe, but I'll only call `stol` on all-digit text or on digit runs I have already checked. After that come the per-type ranges:
- Motorola: a decimal ID up to 65535. The dashed type I forms are left as the scanner shows them.
- EDACS wide and narrow: a decimal ID up to 2047. The six-character agency-fleet-subfleet form needs agency and fleet 00–15 and subfleet 0–7.
- LTR: only a six-digit decimal ID is read as AHHUUU, with area 0–1, home repeater 01–20 and user 000–254. Shorter forms such as "12" pass.

SCAT tracks no IDs, so EDS is left out of the EDACS test.

For the LCN, I'd rather not thread a system type through `FieldProblem` and every caller. Instead, `CheckFields` recognises the one field that needs it: the layout is `TrunkFrequencyLayout()`, compared by address, and the index is `trunk_frequency_field::Lcn`. For that field it calls `LcnProblem(type_, value)`. That function runs the generic rule first. Then, for EDN, EDW and LTR only, it rejects values above 30. No BC246T document states the range, and the later sources disagree about whether EDACS gets 30 and LTR 20 or the reverse. I take the bound that any of them allows, so a real memory is never refused. An empty LCN passes. `WholeNumber` is dereferenced only after the generic rule has accepted the text, which I expect guarantees a number; that assumption still needs a look. Motorola and SCAT keep only the generic limit.

To make this work, the checker has to know the current system's type while it walks the sites. So `Checker` gains a `type_` member, set in `CheckSystem` before the sites are checked. It is set after the system's own fields are checked, which doesn't matter because the LCN lives only in the trunk frequency layout.

Outside the validator, the memory tree's cell code has to give the same answers. Its `CellValue` needs the system type, and its LCN cell should go through `LcnProblem`. Its list columns for quick keys and locked IDs should use `GroupQuickKeysProblem` and `LockedIdProblem`, prefixed with the column key. The callers of `CellValue` will need the type passed in.

The tests should pin both sides down. On the refused side: malformed quick keys, locked IDs on a conventional system, a Motorola ID of 65536, "1 2", an EDACS ID of 2048, a bad agency-fleet-subfleet ID, a bad LTR ID, and LCNs of 31 on LTR and 40 on EDW. The generic 0-to-99 message should still appear for a Motorola system. On the taken side: the boundary values 65535, 2047, "15-157" and "120254"; short LTR IDs; LCN 30 on LTR and 0 on EDW; LCN 99 on EDS; and a large LCN on Motorola.